The free-space fill stops as soon as the free-bytes figure reads 0. Some file systems take more than they report, for example Wine showing root the unprivileged figure without the root reserve. The reserve and quota-hidden space, where deleted data can lie, then go unwiped. The fill should run on until the drive actually refuses a file, and tests need a fake drive that behaves like this.

The fake's GetDiskFreeSpaceExW answers one figure per call from SetFreeBytes and puts the same figure in both the caller's available bytes and total free. Its CreateFileW never refuses a file just because that figure has reached 0. The fill code will read totalFree rather than available, and it will keep creating fill files past 0 until a create fails for lack of space. So the fake needs three things. It must answer a caller share separately from total free, so I can model a quota. Once its last answer was 0, it must refuse a further CREATE_ALWAYS file with ERROR_DISK_FULL. And it needs an opt-out, for tests where only the case's own create failure should end the fill. The inflate path should raise totalFree as well as available.

Tracking "full" per answer, rather than per call count, keeps the refusal tied to what the drive last reported. The existing tests will read free bytes one more time at the end, so their expected counts rise. Some SetFreeBytes lists need a trailing 0 so the drive refuses the next file. I should also test a create refused by the quota, and a fill that runs on past a figure of 0.